The address box in the main window's toolbar misbehaves when someone types in it. Text that is not an address ("All7", "Allx") ends up in the drop-down list. A refused entry can also disturb the open link, and should not. The address list should only ever hold the valid addresses. A refused entry should show one error and leave the box on the address in use, with the motor link untouched. A valid typed address should reconnect to that motor. The keyboard should also start on the parameter pages, not the toolbar. The program tab caption should follow the motor generation the way the Program menu title already does.

Today the toolbar's address combo is editable and keeps Qt's default insert policy, so whatever is typed and confirmed with Enter is probably added to the list before any check runs. SelectAddress is tied to textActivated. When the session refuses the text, it only calls setEditText with the address in use ("All" for 255, otherwise the number). The current index is left wherever it was. That mismatch is my likely cause for the link trouble. When the edit later finishes, for example when focus leaves the box, the combo can take the restored text as a fresh choice and start a reconnect. A reconnect shows up on the wire as register 1 being read again.

I want the list to be fixed, so the combo gets the NoInsert policy. With that policy, Enter on text that matches no item probably no longer activates anything. So I hook the line edit's returnPressed myself and pass the text to SelectAddress only when findText with MatchFixedString finds no item. Items that are in the list still go through textActivated, which also covers the focus-leaving path. Because the two paths never overlap, one Enter never produces two calls, and so never two error boxes. On refusal, SelectAddress first finds the item for the address in use and sets it as the current index, then sets the edit text. Box and index then agree, and finishing the edit has nothing new to take. I prefer this to blocking signals around the reset, which would also hide a real user choice.

The edge cases are text appended to "All", which gives "All7" or "Allx", and a refusal followed by a focus change. Both should give exactly one error each. The list count should not change, neither string should be in the list, and the current text should be back to "All" with the session address still 255. A typed "1" over a selected "All" must still be accepted. It should reconnect so that the simulator sees a read of register 1 addressed to motor 1. The list must not grow in that case either.

Two smaller things go with this. The constructor gives focus to pcParams_, so the first keystrokes do not land in the address edit. The forms' GenerationChanged also renames the tsVizu tab: "Programming" for generation 2, "VekMRP" otherwise. This matches the Program menu title, which already switches between those two.

In the main-window test I add a small helper that reads the caption of the Forms().VizuPage() tab. I check that caption beside the existing menu-title checks for type 3 and type 64. I also add a helper that sends a key press and release to a widget, so typing goes through the real line edit.

The new test connects to a MotorSim and activates the window. It asserts that the focus widget is the parameter pages or inside them. It then types "7" and "x" after "All". Each time it presses Return, then clears focus. While spinning, it records whether the connection ever dropped. It checks the two error texts exactly, along with the unchanged count, the absent entries, the current text "All" and address 255. It asserts that no register-1 read appears in the simulator's log. It finishes with the accepted "1" and the resulting reconnect, with no further error.